Recording a posting run only needs the grand totals, yet the preview still runs the full per-row statement and builds the per-origin and unbalanced tables to get them. For large selections that costs time for nothing. The run record should get its totals from a cheaper, aggregate-only query.

Today `PostingPreview` always runs `GeneratedEntryTotals::statement()`. It splits every returned row by the part column and opens `origins_` and `unbalanced_` whatever the `Detail`. `Detail::Totals` only skips the per-account table. The grand totals are then worked out from that full result. So the run record pays for the whole statement plus two tables it never shows. I'll give `GeneratedEntryTotals` a totals-only statement. It groups generated entries by company and entry number, then sums debit, credit and line count, and counts the groups where debit differs from credit. In Totals mode the constructor reads that single row and returns early. All three table queries stay unopened.

Because origins and unbalanced no longer open in Totals mode, `hasAccounts()` would misdescribe what is available. I'll rename it `hasTables()` and update the JSON export, the inconsistency grid and the CSV export. An empty selection still returns one row with null sums, which `cents` and `asInteger` should read as zero. That is worth a check. A test should pin down that Totals and Full agree on debit, credit, line count and unbalanced count, that an empty selection gives zeros, and that `hasTables()` is false under Totals.